Reading a registry value and deleting one each carry their own copy of the same rule: which layer holds a value, when a missing value means "not found", and when it means the key itself was deleted. If the two copies drift apart, a value could be readable but not deletable, or the two calls could disagree about a deleted key. I want that rule to live in one place, so both calls always answer the same way. Their visible behaviour, return codes included, must stay exactly as it is today.

Today RegQueryValueExW and RegDeleteValueW both run inside WithLayers and repeat the same loop. Each starts with alive set when the handle is predefined or its path is empty. It walks every Layer in look-up order with Walk from the store root through the layer prefix and the handle's path, skips layers where the node is missing, and marks alive once any layer has the key. It then acts on the first node whose FindValue matches the name. If nothing matches, it answers ERROR_FILE_NOT_FOUND when alive and kErrorKeyDeleted otherwise. The only difference is what happens on a hit. The query copies type and data out through CopyOut. The delete commits to that layer's store, walks again inside the commit, and deletes the value there.

I plan to pull the loop into a small template in an anonymous namespace. It takes the handle, the layers, the name and a callback that receives the matching Layer and Value, and it returns the callback's answer. A template keeps the callback inline with no std::function cost, and both callers already return DWORD from their lambdas. The delete callback needs the Layer so it can reach l.store and l.prefix. The query ignores it. Passing both costs nothing and keeps one signature. I considered a function that just returns the matching node or layer pointer plus a status, but then each caller would again have to turn "no match" into the right error. That split is exactly what I want to avoid.

Edge cases to keep: the first layer in order that holds the value wins, and later layers are never touched. A layer that has the key without the value still counts toward alive. For delete, if the commit's fresh walk finds nothing and answers ERROR_FILE_NOT_FOUND, that answer goes straight back, the same as the current code, and the loop does not fall through to later layers. The Value reference handed to the callback is only used before any commit, so the commit does not invalidate anything the delete callback reads. Other value readers in this file may repeat the same loop and would probably benefit too. That still needs a look, but I'm not widening this change.

Tests should cover these cases. A value that lives only in a lower layer can be both queried and deleted, and deleting it leaves the same name in no other layer touched. A missing value on a live key gives ERROR_FILE_NOT_FOUND from both calls. After the key is deleted from every layer, both give kErrorKeyDeleted, while a predefined handle or an empty path still gives ERROR_FILE_NOT_FOUND.